Picking a language only partly works today. Some texts are fixed in German no matter which language file is chosen: the sensor dialog's captions, the percentage-share labels, the window title, and the button captions that several dialogs share. Switching language while a device is connected should also carry through to what the running connection writes, such as the operating status on the main window, without interrupting polling. The goal is one consistent language on every screen, live, with no reconnect needed.

Several texts are still literal German strings in code. PercentShareLabels builds "% von P'" and "% von V'" with "nom" or "max" appended, and ShowSensorTexts takes a title, group and three labels from two constexpr tables. The main window title is fixed as "Kadex Tool". None of these follow the loaded language file. I plan to read them from the current language snapshot by section and key: REGISTER_SERVICE for the share labels, and FORM_VS_SENSOR_VARIABEL or FORM_DRUCKSENSOR_VARIABEL for the sensor form, using FormTitle for the title and each other field's own name as its key. Keying by field name is better than adding struct members for each caption. I also need a button-text record for the shared button captions, and the window title should come from IniText.

Language changes can now arrive while the connection thread is polling, through the options dialog and the register-function hook that calls Language.Apply. Both threads read CurrentLanguage, so the snapshot swap has to be atomic. A poll step that is already running may finish with the old texts. What matters is that the next step uses the new language and that polling continues.

The test should switch between the English and German files twenty times while polling runs. It then loads English and waits two more steps, checks that the bus traffic grew, and checks that the captions are English: PanelBetrStatus reads "Auto [setpoint input W1]", ButtonLesen reads "Read", and TabSheetExperte reads "Expert". Afterwards it loads German and calls SetLanguage(nullptr), so later tests get the built-in texts back.